Several widgets (the LCD panel, desktop items, avatar thumbnails) decide whether to draw their highlight by comparing a control's raw state value against 1. The "is this lit" rule should live in one place, so these widgets highlight consistently and the rule can change without hunting down every comparison.

Today `GUI_LcdPanel::DrawBackground` asks its `hover_` control for `state == 1` and passes that bool to `Backdrop().LcdPicture` to choose the lit or unlit picture. Desktop items and avatar thumbnails repeat the same `state == 1` test on themselves. The meaning of 1 is implied in each caller, so a change to the state values, or to what should count as highlighted, would have to be found and fixed at every site. A named constant for 1 would only hide the number. Asking the control whether it is lit moves the decision onto the control itself, where later cases could be folded in once. Keyboard focus is one possible example, though that is a guess.

I switch the panel to `hover_->Lit()` and do the same in the desktop item and avatar thumbnail draws. Then I need to check what `Lit()` returns for each state. If it is more than just state 1, the panel will show its lit picture in new cases. The avatar thumbnail still checks `chosen` first, so its ordering stays as it is. The return-key chaining in `GUI_MenuNew` is separate work. A test should pin that the panel picks the lit picture exactly when `hover_` reports lit, and the unlit one otherwise.